Every GUI test fixture repeats the same global reset and data-folder setup, and each one tears down slightly differently. Some clear the open-window list and some do not. Some reset Settings to INIT and some do not. I want one shared way to start each test from fresh program state, so that no fixture leaks globals into the next test.

Right now the Help fixture calls ResetGlobals, ResetOpenWindows and Settings = INIT() by hand in SetUp. It then points BaseDir, dat_Path, memo_path and ni_dir at the data folder, and reverses the reset again in TearDown. The other fixtures copy this with small differences. DayWindow clears open windows but never resets Settings. YearView skips BaseDir. That drift is how state leaks from one test into the next. The right fix is a ProgramTest base class that owns the reset on both setup and teardown, plus a DataIn(path) helper that points every data path at one folder. Help then keeps only what is its own: AppDir, DataIn and the clock.

There is one ordering case to keep in mind. Fixtures such as DayWindow still have to release their windows in their own TearDown before the base cleanup runs, and googletest running TearDown before the fixture is destroyed makes that happen. Help lists program and data as members, and they are probably destroyed after the base teardown has run, which should still be fine. For tests that are plain TEST and not fixtures, a scoped FreshGlobals guard does the same job. The existing Help tests should pass unchanged. A check that a test following a dirty one sees default Settings and no open windows would pin the new behaviour.